We want the project to build with Qt's implicit conversions from plain C strings (and bare chars) to QString turned off. That way every narrow literal says plainly what encoding it has, and no non-ASCII text can slip through a silent conversion. At the moment the advanced grid code and the tests for the grid, the query-set dialog and the plugin still mix QString with bare "..." literals and chars, so they stop compiling under that setting. They need to build cleanly with it, and nothing the user sees may change: sort texts, condition text, layout folder handling and saved column layout values must all stay the same.

The grid code builds strings by adding bare literals to QString values. rowsText appends ":" after the caption. sortTexts appends ";", " ASC," and " DESC," to field names. CompleteLayoutFolder tests endsWith('\\') or endsWith('/') and appends '/'. ReadColumnLayout looks for ',' with indexOf. WriteColumnLayout builds its value from QString(c.visible() ? "1" : "0") + "," plus the width. Each of these depends on QString accepting const char* or char without being asked, and that is exactly what the stricter build forbids.

All of these literals are plain ASCII, so I mark them as Latin-1. Strings get the _L1 suffix from Qt::StringLiterals, which means the file needs a using-directive for that namespace near the top. Single characters get QLatin1Char. I choose Latin-1 over QStringLiteral here because it is the lightest form that states the encoding. QStringLiteral stays where the code already uses it, for the root "\\" and for the "1" that ReadColumnLayout compares against. In WriteColumnLayout both branches of the ternary become "1"_L1 and "0"_L1. That keeps both arms the same type, and the explicit QString around them still builds the string. The strings handed to settings.read, such as "1,0", are std::string values and are not affected.

The output must come out byte for byte the same. sortTexts still produces lists such as "f_Djh;f_hsje" and "f_Djh ASC,f_hsje DESC" after the trailing separators are trimmed. Saved layouts still look like "1,95". The folder check still accepts either slash. I still need to check whether kIndent and kCrLf are already QString or QLatin1StringView. If they are plain char arrays they need the same treatment. If they already have a proper type, concatenating them with the new literals is fine.

The tests have to follow, or they will not compile. Comparisons of a QString against a bare literal in EXPECT_EQ need _L1 when the text is ASCII. Anything containing Chinese, such as the footer text "合计:4条" or the combo-box and header entries, must use QStringLiteral or QString::fromUtf8. Marking that text as Latin-1 would garble the UTF-8. Lookups such as findChild and addColumn that take a const char* name get wrapped in QLatin1StringView. Concatenations like caption + " " + … get QLatin1Char and an explicit QString before toStdString.

A test should pin down the sort field list, the descending list and the sort text for mixed ascending and descending markers. It should check the footer count text, including the Chinese characters. It should also check that a column layout written and then read back gives the same visibility and width. Together these show that changing the literal types left the results unchanged.